When the floating ribbon pop-up is closed while one of its buttons has focus, the focus is left on a control that no longer sits on a visible page. After that, keyboard shortcuts such as F5 stop reaching the form. Keys should keep working after the pop-up closes, just as they do after a button is hidden or disabled.

The test TheFocusLeftBehindStillTakesKeys already walks through the ways a focused control can stop being usable: the Cut button hidden, the Cut button disabled, and its toolbar group hidden. For each one it checks that the form's OnKeyDown still hears F5. Closing the floating ribbon is a similar case. When the ribbon is collapsed and shown as a pop-up, the page lives inside the pop-up. HideFloatingRibbon moves the page back into the collapsed pager, and the focused Cut button goes with it into a place the user cannot see. I need to make sure focus is handed back properly in this path, just as it is in the other three, so keys still reach the form.

To test it, I add a row that calls Pager->HideFloatingRibbon(). That row needs setup first: call Collaps, pump, assert that ShowFloatingRibbon succeeds, and pump again, all before Cut gets focus. I pick out the row by its How string so the other rows keep their current setup. The test then checks that F5 is still heard once the pop-up is gone. The pager-side handling of HideFloatingRibbon probably still needs a look to see whether focus moves off the reparented page.